The runner's final "done: N replies" line is about to count wrongly. Scenarios can now break the robot's page, and the transcript will carry break marks and reload log lines. Those entries must not be counted as robot replies. The summary should report only real answers to customers.

Today Run counts the company's messages in player.Replies() and subtracts that from the total. The other entries are real replies, restart marks, break marks and reload log lines. A restart mark has an empty Kind, so restarts are probably already being counted as replies. The new break step makes this worse. Each break pushes a TReply carrying only Break, and each heal pushes one carrying only Log for every reload line it collected. Both leave Kind empty, so subtracting just the company would inflate the count further.

I would rather not subtract each kind of marker in turn. I'll count directly: a reply has a non-empty Kind that is not "company". That excludes restart, break and log entries alike, and it will hold if another marker kind is added later. A short comment will say what is left out.

A test should run a scenario with breaks and restarts and check that the reported count matches the number of lines in the transcript that have "to".